The display-free unit tests for the desktop backend check the command id map by itself, with a table of system numbers. That duplicates ground the front-end conformance suite now covers, since every menu command there goes through the id map for real. The display-free test file should stop carrying its own id-map test. Its header comment should say where the map is exercised instead, so coverage stays clear.

Right now this test file covers layout arithmetic, labels and the id map. The CommandIdMap test builds a map starting at 6000 and feeds it system numbers, one of them repeated. It checks that ids come out in order and repeat stably, and that ToSystem, FindPrivate and LastPrivate behave, including the nullopt cases. The desktop test helpers are moving into a shared front-end test header under a new namespace, and the program test is becoming a parameterised suite that can also run the Windows program under Wine. So menu commands now reach the map through real front ends. Keeping a separate arithmetic test means two places to maintain for one behaviour. I would rather let the conformance suite be the single check.

The change is small. I drop the CommandIdMap test and its include, and reword the file comment to point at the conformance suite. The vector and string includes stay, because the label tests probably still use them, but that is worth a quick look. One thing the conformance suite needs to check before I trust it: it has to actually hit a repeated system id and an unknown id. If it never does, those edge cases lose coverage, and that gap should be closed there rather than here.